The configure dialog tests have grown repetitive and harder to read than they need to be. Three places open Settings > Configure Limbora… with the same steps: show the main window, trigger the menu action, find the dialog. There is also an empty namespace left at the top of the file. The check that Play in the recorder uses the chosen volume is split into a separate data table and test for just three small cases. I want these tests shorter and easier to follow, while covering exactly what they cover now.

Right now `configureAppliesAndStoresOnlyOnOk` shows `program->window`, looks up the `mnuSettingsConfigure` action, triggers it and then finds the `ConfigureDialog` child. Later it triggers the saved action again and finds the dialog a second time. The settings round-trip test does the same three steps on a stack `Program`. This sequence is the way these tests open the dialog from the menu, so I'll move it into one helper that takes a `Program &` and returns the dialog pointer. I'll make it a static function in the class's `private:` section, next to `config`, and not under `private Q_SLOTS`. QtTest runs every private slot as a test case, and a helper with a parameter must not be picked up as one.

Using the helper for the second opening in the first test means `show()` is called again on a window that is already visible. That should do nothing, so I'm fine dropping the stored `configure` pointer. Each caller keeps its own checks. The first test still verifies the dialog is visible and non-modal. The round-trip test still does `QVERIFY(dialog)`. The second opening in the first test had no null check before and still has none.

The empty anonymous namespace near the top has nothing in it, so I'll delete it.

`playSaysAWordAtTheChosenVolume` currently uses a `_data` table with three rows: opened at 35 and left alone, opened at 100 with the slider moved to 20, and opened at 0 (silent). The table is longer than the test it drives. I'll replace it with a loop over pairs of opened and moved values. I'll reorder the cases to 35, 0, then 100 moved to 20, so the two "left as opened" cases sit together. The comment above the test will describe all three cases. The temporary data dir, the `XDG_DATA_HOME` setting and the stored `red.wav` take now happen once, outside the loop. Each pass still builds its own `GameSettings` with `ownVoice` on and a fresh `ConfigureDialog`. A `SoundPlayer` left behind by one pass belongs to that pass's dialog, so it can't leak into the next pass's `findChild`. The expected volume stays `moved >= 0 ? moved : opened`.

The loop has a cost I accept. A failure no longer names a row. A `QVERIFY` or `QCOMPARE` failure also ends the whole test at the first bad case instead of reporting each one. With three cases and values in the comparison output, that still makes clear which case failed. It matches how the neighbouring tests are being folded into loops, for example the range-ends test over a highest/lowest flag.

The tests should keep pinning down what they did before. Cancel leaves the sequencer options at their defaults and writes no `Game` group. OK applies and stores the chosen values, and the settings round-trip keeps working. Play in the recorder uses the dialog's volume: as it opened, including silent at 0, or as the slider was moved. No behaviour outside the tests changes, so nothing else needs touching for this file. I'll still run the whole suite once to make sure the helper isn't counted as a test and that the looped test runs all three cases.